Double-clicking a row in the find window or a cell in the full-schedule window should tune the frequency of the schedule record behind that row. Today the frequency may be read from the row's display text. If that text is cut short, laid out differently or blank, the receiver gets the wrong frequency or none at all. Tuning should follow the record whatever the text shows.

The find window (TFreqList, via FreqLstDblClick) and the full-schedule grid (TFullList, via FullLstDblClick) tune from the focused row and the double-clicked cell respectively. The frequency probably comes from the item's text. The full grid's frequency cell reads "\t11730.0\tEu", and a find-window row carries similar formatted text. Parsing that is fragile: a truncated string, a different layout such as "Eu 9580.0 kHz", an empty cell or an unrelated time range like "1200-1300" either tunes the wrong station or fails. The fix is for each row or cell to keep a link to its schedule record, such as an index or the record's frequency held as item data, and for the double-click handlers to read that. That beats hardening the text parser, because the display format can change freely and the parser would always lag behind. I still need to check where both windows fill their rows so the link is set in every place. That includes refills after sorting or filtering, and cells other than the frequency column.

The test should query "Radio One" in both windows and confirm that the full grid's cell still renders as before. It then overwrites the item text with each awkward value in turn: a time range, a tab-led number, a different station's frequency and an empty string. After each double-click, the bytes written must begin with "F1173000", which is record 2's 11730 kHz. SCOPED_TRACE on each text makes a failure easy to place.